Every test fixture that needs a scratch folder repeats the same steps: make a unique temp folder, point PNHOLD_HOME and XDG_CONFIG_HOME into it, sometimes create a config subfolder or save and restore HOME, then delete it all afterwards. The copies have drifted in naming and in how they handle failure. The settings-file tests should get the same isolated layout from one shared helper, so the setup stays consistent across suites.

Today the SettingsFiles fixture does all of this itself in SetUp. It calls mkdtemp on a "pnhold-settings-XXXXXX" pattern, asserts that it worked, creates dir_/config, points XDG_CONFIG_HOME at that folder and PNHOLD_HOME at dir_/home, and sets context_.startupFolder. TearDown then calls remove_all while ignoring errors. The copy, profile, report, item-table, mdx and table fixtures each carry their own version of the same code. I am moving all of them onto the shared testsupport::TempFolder, which takes a prefix and options. For this fixture the options are home in "home", config in "config", and createConfig, because GlobalFile() expects PNHOLD.INI to live in an existing config folder. SetUp keeps only the startupFolder line.

Declaration order matters here. temp_ has to come before dir_ so that dir_ can be initialized from temp_.path(). Because temp_ also comes before settings_ and context_, the environment is probably in place before Settings is constructed, which is earlier than before. How the helper reports a mkdtemp failure, compared with the old ASSERT_NE, still needs a look. The existing SettingsFiles tests should pass unchanged. They already check that PNHOLD.INI lands under dir_/config and that Db paths resolve inside dir_.